When a tool panel closes and another form is opened or activated at about the same time, the window manager often hands the focus to the window underneath first and only then to the window we asked for. Sometimes it does this in the other order. The host treats that stray activation as the player's, so the wrong form becomes active and it receives spurious Activate and Deactivate events. Activations that the window manager makes by itself while settling should be ignored, and the form the program wants should stay active.

Today the host guards only one case. In syncActivation, when it asks for a window that is not yet active, it records a PendingActivation holding the requested form id and a 500 ms deadline. In windowActivated, the first activation to arrive consumes that record. If the activation is for a different form and the deadline has not passed, the host re-activates the wanted window. That fails in two ways. Only one stray activation is absorbed, but a closing panel can produce a fallback to the window beneath followed by the real one, in either order. Opening or closing a window with no activation request arms nothing at all.

I'll replace the one-shot record with a single QDeadlineTimer, settling_, that every window change re-arms: createWindow, destroyWindow, and syncActivation when it really activates. While settling_ has not expired, any activation of an open form that is not the model's active form is not applied; instead the host raises and re-activates the model's active form. I'm keeping the early return for an activation of the form that is already active, so it never triggers a reassert. The grace period grows to 750 ms and becomes settable through setActivationGraceMs, so tests can choose. The existing test must set it to 0 and drop its processEvents call. A new test sets a long grace period, shows a panel, opens frmB, unloads the panel, then activates the first window. It checks that frmB stays active and that no Activate or Deactivate is logged.